When a dense solve with missing derivatives switches from forward to central (second-order) differences, it has to estimate the missing elements again at the current point. For the gradient this already happens without a new request. For missing Jacobian elements the solver still asks the user for the derivatives again at a point it has already evaluated. That request is wasted work and shows up as a repeated request in the call log. The switch should reuse what is already known, so the derivatives are asked for at most once per point. The one exception is when WORK is too short to remember which Jacobian elements were missing. In that case the solve must still reach the optimum.

Today refresh_derivatives handles the switch to second-order differences in two ways. If kMissingJacobian is positive, it calls request_derivatives and returns. Only when no Jacobian elements are missing does it start the differences at once. The gradient case can skip the request because record_missing_gradient and unset_missing_gradient keep marks of which gradient elements were not supplied, and those marks can put kNotSupplied back. The Jacobian has no such marks. Once the solver overwrites the missing entries with forward-difference estimates, nothing says which entries were missing, so the only way to find out is to ask again.

The fix is to give the Jacobian the same treatment, with marks for NCNLN by N elements. They need a place to live. WORK has spare words between the end of the last partitioned real array and the start of the tail that dense_work_tail describes. A new dense_spare_jacobian_start returns the 1-based start of NCNLN times N such words, or 0 when they do not fit before tail.linear_values. It also returns 0 when n or ncnln is zero or less. The tail comment for the function records that the required LENW leaves N (N − min(N, M) + 1) + 5M spare words, with M = NCLIN + NCNLN. So there is always room when NCLIN + 2 NCNLN ≤ N, and there is rarely room when M ≥ N. I would rather use this free space than enlarge the required WORK length. Enlarging it would change the documented closed-form need that users size their arrays from.

record_missing_jacobian writes a 1 or 0 for each element, column by column, depending on whether jac(k, j) equals kNotSupplied. It must run every time the Jacobian is copied in from jacnl, which happens in take_constraints and in the copy inside run_dense_major_iterations before request_gradient. unset_missing_jacobian restores kNotSupplied wherever a mark is set and returns false when there is no room. refresh_derivatives then falls back to asking again only when kMissingJacobian > 0 and unset_missing_jacobian fails. The fallback keeps the no-room case correct, only less efficient.

There are two edge cases. With no nonlinear rows the function returns 0, but kMissingJacobian is then zero anyway, so the fallback is never reached. With no room, nothing is recorded, and stale marks are never read because the lookup returns null.

The partition grid test has to accept that the spare region overlaps none of the arrays when it exists. It should also assert that the region exists whenever ncnln is positive and NCLIN + 2 NCNLN ≤ N. In the existing switch test I would extend the loop beyond level 2 to hs6 at level 0 and hs71 at levels 1 and 0, since those levels have missing Jacobian elements. A SCOPED_TRACE should name the level and n. That test then pins down that no point is asked for twice.

I also want a test for the fallback. A problem with seven variables and seven curved rows, c_i = x_i² + x_{i+1 mod 7}, has M equal to N and leaves no room. The test should assert that dense_spare_jacobian_start returns 0 for it. It should run at derivative level 1 and check that the run converges, that the difference type becomes 2, and that x reaches (1, …, 7) to 1e-5. It should also confirm that some kJacobian or kConstraintsBoth request repeats an earlier point.